Today `rip --lookup` does not consult MusicBrainz, even when the settings' "lookup" key asks for it. Ripping a disc with that setting should name the tracks from MusicBrainz's first release, so a rip needs no separate `musicbrainz` step to get proper file names.

The `musicbrainz` command already lists a disc's releases and names tracks after a chosen one, and its test runs against a local fake server. The rip path goes through `NameAndTagRows`. Its comment says that it names and tags the rows, that a lookup reads the disc again, and that when nothing is found the rows keep their names and the reason goes to stderr. It says nothing about which service is used. I want that function to honour the settings' "lookup" key. When MusicBrainz comes first, it should take the first release without prompting, because a rip has no release choice to make. The header comment needs to say this.

I am extending the existing MusicBrainz test rather than writing a new one, because it already has the fake server and the cue sheet. It gets a settings.ini whose [MusicBrainz] section holds `server=` pointing at the fake server and `lookup=MusicBrainz, then CDDB`. It then runs `rip --format wav --tracks 3 --lookup --out ... --settings ...`. The test pins a zero exit status and stdout of exactly the single path `out/Outro.wav`, so track 3 is named from the first release.